Shader compile and program link errors are printed straight to standard output. Some hosts use standard output for other data, for example piping video, so these messages can corrupt that stream. When the host offers a place for diagnostics, the errors should go there. Otherwise they should stay on standard output as they do today.

Today reportShaderError and reportProgramError read the info log into a local buffer, terminate it at std::min(length, kLogLimit), and hand it to std::printf. That text lands on standard output unconditionally. A host whose standard output carries a video on a pipe would get log text mixed into its stream. The context-info printout elsewhere has the same issue, and it is moving to a shared diagnostic stream. So here I swap printf for printDiagnostic from Diagnostics.h, keep the same format strings, and drop <cstdio>.

I keep the printf-style call rather than switching to the stream form because these sites already format with %s. The routing decision lives in one place. When the host does not offer the suite, or no command has set a target, the text should still reach standard output. A test should check that shader and program errors reach the host's diagnostic callback when it is offered, and that none of that text reaches standard output. It should also check that they fall back to standard output when the suite is missing.